The feed list's per-pass bookkeeping costs too much. Every pass over the owner's items copies each item's shared pointer and re-reads its key, hidden flag and change number, even though nearly every item is unchanged from the last pass. On top of that, the table controller carries its own hand-written code for remapping cached row heights and for animating the deleted, inserted and reloaded rows of a list change. That code sits apart from the list-change logic it mirrors. I want unchanged items to stay cheap to see. I want the height and table updates to live beside the list change so they stay consistent and can be tested.

Today `VelkoraFeedListSnapshot::see` takes a `VelkoraActivityPtr`. It does `known_.try_emplace(item.get())`, then computes `VelkoraActivityKey::of`, `velkoraActivityHidden` and `velkoraActivityChangeNumber` for every item, and compares them with the `Seen` entry's separate fields. I'd first fold those three into one `VelkoraActivityState` value with defaulted equality, so a single `state == seen.state` does the comparison. Then I'd split `see` into a fast path and a slow path. The fast path is `seenUnchanged`, which takes the model by reference. It does one `find`, returns true when the item was already seen this pass, and otherwise compares the state and marks it seen only when the state is unchanged. Only on a miss does `seeChanged` run the existing emplace, remove and add logic. I make `see` an inline template on `std::shared_ptr<Item>` so callers holding a derived pointer don't pay for a converting copy. The fast path never touches the pointer at all. Duplicates in a pass and hidden items must behave exactly as before, including the counting in `seenThisPass_` that `finish` relies on.

The controller's `listChanged` holds two pieces of logic. One remaps `rowHeights_` and one drives `beginUpdates` and `endUpdates`. I'd move both into `velkoraApplyListChange` overloads next to the existing list overload, with a forward-declared `ui::TableView` so the header stays light. The values overload clears on `reset` or when the size differs from `oldCount`, and gives inserted and reloaded rows the `unknown` value. The table overload reloads when the table doesn't show `oldCount` rows in one section. I still need to check that an empty change stays a no-op there, because the controller's early return on `change.empty()` moves with it.

Tests should pin down a few things. Unchanged items must produce an empty delta. A refreshed item must be removed and re-added. The same object twice in a pass must be listed once. The height remap must keep the values of kept rows. A mismatched table must fall back to `reloadData`.